The inflate test that compares the table-driven decoder with the bit-by-bit walk on arbitrary dynamic-block code lengths (over-subscribed, incomplete, empty, single-code) feeds only random bits after the header. Random bits mostly fall into unassigned patterns or end the block early, so long codes, length/distance pairs and long valid streams are rarely exercised, and passing depends on a forced short end-of-block code. The test should feed real symbol sequences under these odd codes, so the two decoders are compared on meaningful data as well as on garbage.

Today AgreesWithWalkOnArbitraryCodes builds a dynamic block header from random code lengths in one of four styles. It describes the code-length code so that symbol s has code s, writes every length with put_code, and then appends up to 399 random single bits before calling expect_agrees. To make enough streams end cleanly, it forces lens[256] to a length of 1 to 4 in seven rounds out of eight, with the comment that a short end of block ends many streams well. The EXPECT_GT(decoded, 100) check then counts the successes.

The weakness is what comes after the header. A random bit string under an incomplete or sparse code hits unassigned patterns almost at once, and under a dense code it decodes a handful of short symbols. Codes of length 10 to 15 are almost never reached by chance, length symbols seldom get followed by a valid distance code, and a stream that ends well mostly ends because the short end-of-block code turned up early. So the success count is reached through one narrow path, and the table decoder's handling of long, valid codes under odd trees barely gets compared with the walk.

I want to emit symbols the way an encoder would: compute canonical codes for the literal/length lengths and, separately, for the distance lengths, and write randomly chosen symbols with them. A small codes_of lambda does the RFC 1951 assignment: count lengths, set count[0] to 0, build next[] for each bit length, then give each symbol with a nonzero length the next code, as long as that code still fits in its length. In an over-subscribed code the later symbols would overflow, so I skip them by leaving their entry at length 0. Symbols without a code are simply not written. I could use zlib to make the data, but zlib never builds over-subscribed or incomplete codes, and those are the point of this test.

For a symbol above 256 and below 286 I follow it with 5 random extra bits, then a random distance symbol written with its code if it has one, then 13 random bits. The bit counts do not always match what the symbol needs, which is fine: the test asks for agreement, not a particular output, so misaligned streams still exercise failure paths on both decoders. Symbols 286 and 287, when assigned, get written bare, which checks that both sides reject them the same way. After up to 59 symbols I write end-of-block if it has a code, and then append 0 to 3 random bytes. That tail probably lets a stream that never got a valid end keep going into random data, and it checks that trailing input after the final block is handled alike.

Because real symbols now carry the streams, I no longer need to force a short end-of-block code. Half the time lens[256] gets any length from 1 to 15, and the rest of the time it keeps whatever the style gave it, possibly 0. The style table comment shrinks to a trailing note, and the test comment should say that symbols go out through their canonical codes and end in a random tail.

The test should still prove that the table decoder takes exactly the walk's path on every input, valid or not, and the check that more than 100 rounds decode stays in place. That check now has to be met by well-formed symbol data under strange trees rather than by luck with a short end code. I need to check that the existing round count still clears it under the new generator.